Opening or re-reading a large tagline store (tens of megabytes) is slower than reading the file should be, and it holds more memory than it needs. Paging through the grid costs a lookup per row, and bulk edits fill the text cache with rows nobody has looked at. The reported memory use overstates what is actually in use. The shell also needs a cheap way to ask whether the store holds any taglines at all. I want loading, browsing and bulk edits to stay fast and lean on large stores, and telling observers to stay correct when one of them leaves mid-notification.

Loading grows every vector and the folded `text` string by doubling. That happens both in the background loader in `startLoader` and in `loadFolded`. For a store of around 70 MB the regrowth costs more than the read itself. I can count rows and measure the file (`page_count * page_size`) inside the same read transaction. The loader's snapshot is already open once `sqlite3_step(all)` has run, so the count matches what it reads. A `reserveFor` on `Folded` can reserve `ids`, `lengths` and, when text is wanted, `offsets` and `text` up front. Both figures are bounded by the file, not by any id value, so a huge id cannot make us over-reserve. With `lengths` reserved exactly, the `shrink_to_fit` after loading has nothing left to do. In `appendFolded`, `resize` zero-fills the new bytes and then overwrites them. Appending the raw text and folding it in place copies the text into the new bytes instead of zero-filling them first.

Reserving `text` to the file size means its capacity is a loose upper bound. `memoryUse` should count `text.size()` rather than its capacity, which also matches what its comment promises. Since garbage now counts for more against a pre-sized buffer, I am tightening `squeezeIfWasteful` so that garbage stays within an eighth of the live size rather than a quarter. The dead-entry test stays at `ids.size() / 8`. I also want a bigger page cache (`cache_size = -8192`) so that a write group's dirty pages do not spill before commit and get written twice.

`readBlock` opens a transaction even when every row is already cached, then runs `m_selectText` once per id. My plan has three steps. First, collect the uncached ids, bounded by `BlockBehind + BlockAhead`. Second, return early if none are missing. Third, when the ids are dense (span under four times their count, as in the whole store or a broad search), read them with one range scan through `m_walk`. I need to confirm that `m_walk` yields `id, Tagline` in id order from a lower bound. Ids missing from the scan get `std::nullopt`, like a `SQLITE_DONE` lookup. Sparse sets keep the per-id lookup.

`storeText` currently inserts every written text into `m_texts`, so a bulk edit fills the cache with rows never shown. It should only refresh an entry that is already there. That leaves `setFieldText` needing the base text for rows it never displayed. `shownText` can return the cached entry, or else read the row alone without pulling in a whole block. An unreadable row gives a null `QString`.

`notify` copies `m_observers` on every move. I can instead iterate by index under a nesting counter. `removeObserver` during notification then nulls the slot and sets `m_observerLeft`, and the outermost `notify` erases the nulls when it finishes. Indexing also stays valid if an observer is added meanwhile. `storeIsEmpty` is a plain `EXISTS` query that fails with `EngineFailure` on error. It is needed by the interface, probably for the shell's stale-count handling at startup.

Tests should pin down several things:
- an observer removing itself, and another, during a notification, including a nested one;
- `readBlock` on dense and sparse sets, with a deleted id inside a dense range;
- a bulk edit not growing `m_texts`;
- the field base after editing an unshown row;
- `memoryUse` not counting the reserved slack;
- `storeIsEmpty` on empty and non-empty stores.